Sending a document whose number is very long fails. With a number of a thousand characters or more, the subject and the attachment's name are written into single header lines far beyond the 998 octets an SMTP server accepts, and the server rejects the message. This happens even though the file itself is small.

Any document number should produce a message the server takes. Headers should be folded within 78 octets wherever possible. The attachment should keep a readable name, cut before its extension when it is too long. Anything that still cannot fit should fail before connecting, with a message naming the header at fault.

Today `EncoderMot` returns any ASCII text unchanged, however long. A subject made of "Tessaro - DEVIS " followed by twelve hundred digits therefore becomes one header line of well over a thousand octets. Non-ASCII text is already cut into RFC 2047 words, with 60 base64 characters per word and one word per folded line, so that path is bounded. ASCII display names in `EncoderAdresse` are quoted on one line in the same unbounded way. `EnTetesPieceJointe` is worse. An ASCII name goes quoted and whole into both `Content-Type` and `Content-Disposition`. A non-ASCII name gets a percent-encoded `filename*` that is never split, so 300 accented letters become about 1,800 octets on a single line. `NomDansLeMail` also hands over the full name, whatever its length.

The obvious alternative is RFC 5322 folding at whitespace. A document number has no spaces to fold at, so that does nothing here. What always folds is the encoded word. I will keep plain text only when it is ASCII and at most 60 characters, which fits next to a header name within 78 octets. Everything else goes through encoded words. I will lower the base64 budget to 56 characters so that "=?UTF-8?B?", "?=" and a parameter name still fit within 78. Quoted display names follow the same rule, so a long ASCII name is encoded as well.

For the attachment I will write the name twice. `Content-Type` gets `name=` as quoted encoded words, which older readers use. `Content-Disposition` gets an RFC 2231 `filename*`, split into numbered continuations `filename*0*`, `filename*1*` and so on once it is long. Only the first carries `UTF-8''`. Each parameter starts on its own folded line. A piece of percent-encoding must never end inside a "%XX": if the cut falls one or two octets after a '%', I move it back. A simple name also has to exclude '"' and now '\\', since either would break the quoted string.

Folding alone still leaves a name that no one can read, so `NomDansLeMail` will cut names longer than 100 characters. It keeps an extension when the last dot is not at position 0 and the part from the dot on is at most 11 characters. If the cut leaves a dangling high surrogate at the end, I drop it so no half character is written. With this, "Devis " plus 1200 sevens plus ".pdf" becomes "Devis ", 90 sevens and ".pdf". A dotfile or an overlong "extension" is simply cut at 100 characters.

Some input still cannot be folded: an address of a thousand characters has no encoding that shortens it. For that case I will scan the top-level headers in `ComposerMessage` before the body and throw with the header's name, the line's length in octets and the limit. That way the user gets a clear reason instead of a server rejection in the middle of the session. Continuation lines are attributed to the last header that started a line. The attachment headers are bounded by how they are built, and the body is base64, probably wrapped already; both are worth confirming.

Tests should feed the composed message to Python's email package. It should read back the disposition's filename and the decoded type name, each equal to the expected name. Every line should be within 998 octets, and the attachment's header lines within 78. Cases should cover short ASCII, quotes and backslashes, accents, emoji, and very long names. An end-to-end SMTP test should send numbers of 1200 digits and 300 "é". It should check that the message arrives, that the attachment is intact, and that its name is cut to 90 characters of the number plus ".pdf".